Failures such as a registry value or key that cannot be deleted, or a file operation that fails, pass silently today. The message pane does not show them. Whoever drives the interpreter from a console program needs readable messages for these failures so that it can report them.

Today DeleteValue returns quietly whenever m_registry.DeleteValue does not succeed, and the start of DeleteKey has the same silent return path. A real failure looks the same as having nothing to do. The interpreter is gaining a report channel (m_report, Emit, RunEvent) so that a console program can follow a run. That program needs text to print when a value, a key or a file operation fails. I am adding the messages to the messages namespace next to kDestinationIsFile and the other entries, so all the Japanese strings stay in one place and are not scattered as literals through the interpreter.

The comment on the new constants needs to say that the dialog does not show these messages and that only the console program reports them. For a value, a kErrorFileNotFound result is fine, because the line wants the value gone, so only other error codes lead to a report. DeleteKey and the file-copy paths still need a look so they use kKeyNotDeleted and kFileOperationFailed in the same way. A test should check that a missing value gives no report and that any other deletion error does.